The locator text map test carries its own setup for putting contacts into the contest. It opens a second raw database connection, turns off durable writes on it and inserts rows by hand with SQL that names the column list. It also includes headers it never uses and checks things that have nothing to do with the map, such as the window title and the cancel button's caption. Sibling window tests have the same clutter. The test should write its contacts through the shared test helpers, keep only the includes it needs, and check what the map shows and how it gets recomputed.

Right now the fixture in this test opens the contest through ContestModel and then opens a second Connection, called roh, on TEST.mdb. It sets PRAGMA synchronous=OFF on it and writes each contact with a hand-built INSERT into the "144MHz" table. A counter n numbers the rows and makes the calls DL1X, DL2X and so on. So the test owns a copy of the table layout (Nummer, Rufzeichen, Locator, Punkte, Square, Land), and that copy goes stale the moment the schema moves. Writing around the model's own connection also means the test covers a path the program never takes.

The support code already has a contact writer for statistics tests. I will include support/StatistikKontakte.h and have the fixture call test::schreibeKontakte(*model.db(), "144MHz", list), which writes through the model's own database. The old kontakt(square) becomes kontakte(square, count). It builds one test::Kontakt (time 14:05, call DL1X, points 50, the square, Deutschland) and writes count copies of it. Every contact then has the same call, which should not matter here. The map counts contacts per square, and the test only checks counts and colours. I should still look at whether schreibeKontakte numbers the rows itself or whether identical calls clash with some key. The constructor shrinks to five JO31 and three JO30. A short comment over the fixture records that, because the counts the assertions rely on are no longer visible in a loop. The other option would be a local lambda calling qsoSpeichern, as the map window test next door now does. That one needs invalid contacts with special Punkte and Square values, though. This map only needs valid ones, so the shared helper is the better fit.

With roh gone, the includes for CallLookup, KeystrokeLog, ReferenceDatabase and Settings go too. The Arbeitsplatz base is probably what needs those types, and it should pull them in itself. The <memory> use disappears along with the unique_ptr member.

Two of the tests overlap. Each one builds a whole Umgebung and shows the window, one checking the first paint and the other checking a repaint on activation. I will merge them into textAndColoursOfTheMapRecomputedOnActivation. It waits for the window to become active, checks the 30 lines, the row header and the colours: dark red for the own square, yellow, black names. Then it adds one JO30 and one IO91, sends a WindowActivate event and expects row 14 at columns 40–44 to read "   4 ". This also removes the old QTRY_VERIFY polling, since the merged test has already waited for activation before it reads anything. Comparing the window title against "Tarvex" says nothing about the map, so it goes. The cancel test also stops checking the button caption "Abbrechen" and just clicks cmdAbbrechen, then expects the window to be hidden.

The neighbouring map-image test, the import-window test and the main-window test get the same treatment. The unused includes go, the map-image test's raw connection and its einfügen go, and caption and title checks that belong elsewhere go. So this file is one part of a wider tidy-up of the tests.

What the test must still pin down: the first activation shows 30 lines with the expected first row and the colour coding. A later activation has to pick up contacts written after the window was opened, so the row-14 count of 4 must come from the recount and not from stale data. The cancel button has to hide the window.